The same "indicator character to digit, or kNoIndicator" conversion is written out three times: in the RINEX 3 body reader, in an observation-field parser, and inline in indicator_at. These copies can drift apart. One shared definition should serve all three so that indicator handling stays consistent.

Right now the body reader has its own flag_digit, which Rinex3Body::read_decoded_record uses to turn record.flags characters into LLI and signal-strength indicators. The observation-field header has an identical indicator_digit inside observation_field_detail. indicator_at repeats the same arithmetic after its bounds check. All three subtract '0' from the character read as unsigned char and accept the result only if it is below 10, so any non-digit, including a blank, becomes kNoIndicator. They agree today, but only because their bodies are written alike.

I'll put a single indicator_digit next to indicator_at in the header that already has parse_field_value. Then indicator_at becomes a bounds check followed by a call to it, and the body reader calls it directly instead of a private helper. The copy in observation_field_detail goes away. Any callers there probably resolve to the shared one through the includes, but that still needs a look. Behaviour shouldn't change. A test should pin down that '0' through '9' map to their values and that a blank, a letter, a byte above 0x7F and an out-of-range pos all yield kNoIndicator.